The About box comes up in the desktop's default font, not the fixed point size the main window uses. At a larger system font its centred text no longer fits the fixed 338×205 dialog. The banner picture should load from the same resource location the main window's icons now use, and the labels should wrap rather than overflow.

Today TAboutBox sets a fixed size of 338 by 205 but never sets a font, so it inherits the desktop default. TForm1 handles the same problem by copying its font, setting the point size from its own kFontPointSize constant, and applying it. That logic is private to the main window, so the dialog gets no benefit. I'm moving that font step into a shared helper, UseWindowFont, and calling it from both windows. That beats copying the three lines into the dialog and keeping a second point-size constant in step with kFontPointSize, which the main window's header can drop. The banner path also changes from ":/banner.svg" to ":/icons/banner.svg", to match the main window's move to ":/icons/app.svg". The resource file itself still needs checking so the SVGs really sit under that prefix. Otherwise TPicture loads nothing and the dialog shows an empty strip.

The labels are centred with Qt::AlignHCenter. Even with the fixed font, a long line, or a translated one, can run wider than 338 pixels minus margins, so I'm turning on word wrap for all four labels. Wrapping adds height, though, and inside a fixed-height dialog that pressure lands on the banner, whose minimum height is 50. Tests should check that the dialog's font matches the main window's point size, that the banner picture is valid, and that each toolbar icon yields a non-null pixmap from the new paths.